Fitting a beta prior from Python today means passing full arrays of per-region counts and sizes. Callers who already hold only a group's count histograms and moments cannot fit from those, and a second entry point written for them would risk drifting from `fit`. That could mean different keys, different NaN conventions for a missing prior or standard errors, different fit and boundary labels, or different refusals of bad `alpha`, `beta` and `eps` values. Any new fitting path must return exactly the same result dictionary and apply the same argument checks as `fit`. Results from either path should be interchangeable.

Today `Fit` does everything inline. It validates the starting values and tolerance through the file-local `FitSettings`. It runs `EstimateGroup`, and when safeguarded it runs `FitPrior`. Then it builds a `py::dict` by hand. The dict holds the moment fields from `GroupSummary` (mean, variance, `alpha_me`, `beta_me`, `err_alpha`, `err_beta`), then one of two branches. Without a `prior_fit` it gives the raw MLE alpha and beta, NaN where absent, the iteration count, a label of newton or failed, an empty boundary, and NaN standard errors and loglik. With one it gives the prior's alpha and beta, its label and boundary text, and its optional standard errors and loglik, with NaN for missing values. `kNan` and `OrNan` exist only to serve that dict.

The need comes from the sufficient-statistics binding, whose header this file already includes. On the estimation side, `SetMomentEstimators` now fills a summary from a mean and variance alone. `FitMleOfHistograms` runs the same Newton steps on x, n − x and n histograms. A binding built on those ends with the same pair, a `GroupSummary` and an optional prior fit, so it needs the same dictionary. Copying the dict-building and the settings validation into a second file would let the two drift apart quietly. That would show in key names, in the NaN-versus-empty conventions, or in the wording of the `value_error` messages.

So I lift the dict construction into a shared `FitResultDict(summary, prior_fit)` declared in a new `fit_result.h`, and `Fit` simply returns its result. `kNan` and `OrNan` go with it. `FitSettings` is no longer defined here, but `Fit` still builds `settings`, so it probably moves to the same shared header. Then the new path refuses NaN or positively infinite `alpha` and `beta`, and NaN `eps`, with identical messages. I prefer a function taking the summary and the optional prior fit over one taking the whole workspace, because the histogram path has a summary but no `Regions`.

The edge cases to carry over unchanged are these:
- A failed fit with no `Mle` must give the failed label and NaN alpha and beta.
- The no-safeguard branch must keep boundary as an empty string and its standard errors and loglik as NaN.
- A `prior_fit` whose `Prior` is empty must still give NaN alpha and beta while keeping its own label and iteration count.

The moment fields must come from the summary in both branches. Zero variance must keep `AlphaMe` and `BetaMe` at 0, and `SetMomentEstimators` preserves that exactly, bracketing included. Once `kNan` leaves, this file's includes such as `<limits>` and `<cmath>` may become unused and need a look. The new translation unit must be added to whatever builds the extension module.

Tests should pin down that `fit` returns the same keys and values as before, including NaN placement and label strings, for both the safeguarded and unsafeguarded paths. They should check that the argument errors keep their text. They should also check that fitting the same data through the histogram path yields a dictionary with identical keys. Its values should agree with `fit` where the sums allow, noting that `FitMleOfHistograms` takes its sums in value order, so the last bits may differ.